When the grid is bound to an in-memory table that numbers its records, clicking a data row should make that row's record current by its record number. Today the click steps the data set by a relative offset from the current row. The jump should go straight to the clicked record.

In dataPress, a click on a row other than the current one (and not a Shift-extend of a record selection) calls dataSet.MoveBy(cell.Y - Row()). That is a relative move. It works only if the grid's current row and the data set's position agree exactly. For a mem table that exposes record numbers, the grid already takes its current row from MemTableRecNo. So the clean move is to set the record number directly, which avoids stepping across records one at a time. When memTable_ is present, I call MemTableSetRecNo(cell.Y - titleOffset_ + 1) and keep MoveBy for other data sets. The titleOffset_ subtraction maps the grid row, after the title rows, to a 1-based record number.

The Shift-extend path and the column move stay unchanged. The test double records each record number it is given. A click on row 4 should set exactly record 4 once, and the grid's Row() and the table's RecNo should both end at 4.